When the console sends a command to a device that does not answer, it tries once and then tries again. The lock on the serial bus is released between the two tries, so a running trace that is polling the device gets in between them. Each poll of a silent device also waits for the full read time-out, so a console send to a dead device can take noticeably longer than its two time-outs. The try and its retry should run back to back, with at most the poll already under way delaying a send.

Today `CCommandConsole::Send` calls `CDeviceSession::Transact` once. If that fails and is not refused, it calls it a second time. Each `Transact` takes the bus lock with a `BusLockHolder`, runs one exchange and lets the lock go. The lock is handed to a waiting caller before the trace takes it again, which is what keeps a single send from waiting behind more than the poll under way. But in the gap between the two calls the trace is that waiting caller. It grabs the lock and polls a silent device until the read time-out runs out, and only then does the retry get to run. So a dead-device send costs two of its own time-outs plus up to two polls.

The fix is to keep the lock for the whole try-and-retry. I could have `Send` take the lock itself, but the lock and its take-over logic belong to the session, and the console should not reach into them. Instead I give `Transact` an attempt count and an out-parameter for how many exchanges actually ran. The existing three-argument form delegates with one attempt and no counter, so its other callers keep their behaviour. The body of the read loop moves unchanged into a private `exchange` that assumes the lock is held. It clears `echo` and `reply`, and it reports whether the port is simulated.

There are a few edge cases in the loop. It stops as soon as a result is non-negative. It also stops when `m_mutex.holdsLock()` is false, because an exchange whose lock was taken over must not touch the port again, let alone retry. The "no echo means failure" rule currently runs once at the end of `Transact`. It now runs at the end of each exchange, so the loop judges every attempt by the same rule. `made` is zeroed on entry, so an early return before any exchange reports zero. It is set after each attempt, so a take-over on the first try reports one. The simulated sleep and `simulatedReply` stay outside the lock, after the loop. They use the simulated flag from the last exchange.

One wrinkle is the refusal result, -2 for a reply starting "Can". It is negative, so the loop retries it like a time-out. Before, a first-try refusal went straight to `refused(outcome)` without a second call. I still need to check how `refused` reads `result` and `attempts` now that it runs after up to two exchanges. In `Send` I keep the rule that a -2 counts as answered only on the second try, by testing `outcome.attempts == 2`.

Elsewhere, the header gets the new overload and `exchange`, with comments explaining the single lock take. `Send` collapses into one call with two attempts. The bench for the dead-device case should time `console.Send` instead of a bare `Transact`. Its comment should say a send now takes its designed two time-outs plus at most the poll under way.

The trace test should drive the same path. With a 100 ms read time-out and the trace polling a silent device every 1 ms, each `console.Send("SSV")` must come back unanswered with `attempts` equal to 2. The collected poll count must grow by at most one across the send, which shows that no poll slipped in between the try and its retry. The "stop during a long interval" row, which has no sends, should be unaffected.